The TV-out screen's geometry is written out in several places. The screen size, the background and button image paths, the button positions and the version label position each appear in the view, the app's startup, the view unit tests and the end-to-end tests. Each copy is a hand-typed number such as 162,44 or 130,215. If the artwork layout moves, the tests silently check stale places. Every piece of code and every test should read the layout from one shared source.

Right now the view keeps its own anonymous-namespace constants: SCREEN_WIDTH/HEIGHT, BACKGROUND_PATH, a ButtonPlacement struct with NTSC/PAL/CANCEL placements, and VERSION_X/Y. The main app repeats the screen width, height and bpp. The unit tests retype the "res/..." paths and coordinates, and the end-to-end test's Layout namespace has kWidth/kHeight and literal ring points like {166, 48}. I'll move all of this into one header, view/tvoutlayout.h, and include it everywhere. Deriving the test points from the placements, for example NTSC_BUTTON.x + 4, keeps the "4-7 px inside the frame" rule visible instead of baking the sum into a literal.

Other approaches are possible, such as exporting getters from the view or keeping the test copies and asserting they match. I prefer the header because it is the plainest choice and the constants stay compile-time. The paths are relative ("./res/..."), so the end-to-end Expected() and WaitFor() should take a working directory and join it with the path, rather than take a res directory. The missing-resources test then passes `dir` directly. The unit test's ButtonSpec can hold a ButtonPlacement plus the per-button frame sizes, which stay test-specific so a mix-up between buttons still shows. The title, footer and label-box coordinates in the end-to-end test aren't layout constants of the view, so they stay literal; only kLabelOrigin comes from VERSION_X/Y. Tests should still pin each button's rect to its placement and the composed screen to the artwork.